Sequences lose exact values too early. Terms like 2^i or 3^-i for larger i, or sums of exact terms, run past the 4096-bit exact limit. They then fall back to floats, and tiny nonzero terms such as 3^-100 can show as 0. Sequence terms and their running sums should stay exact over many thousand bits, and a nonzero value should never display as zero.

Today the exact reading is fixed to ExactBitCap. NumberAt refuses more than 1200 digits and any decimal scale beyond ±1233. WholePower caps the exponent at ExactBitCap + 64, and it refuses a power whose base bits times |n| exceed ExactBitCap + 64. SequenceSum also checks its running total against WithinExactBitCap. So 3^-10000, which has about 15,850 bits, drops to floats. I want the cap to be a parameter instead of raising it everywhere. Ordinary formulas keep 4096 bits as the default argument. The sequence code passes its own larger cap, 1U << 16, through ExactValueOfTerm and an ExactValueOf overload that takes bitCap. That overload also takes an optional x pointer, so ExactValueAt and ExactInX can share the same evaluator for terms in x. With a null x, names are refused. WithinBitCap generalises WithinExactBitCap.

The digit and scale limits in NumberAt scale as bitCap·3/10, and the E-exponent guard goes up to 1000000. In WholePower, the size estimate becomes msb times |n|, so 2^n at exactly the cap is no longer refused because of a +1. Display needs FormatRealVisible for float fallbacks. Tests should cover 3^-10000 staying exact in a sequence, 3^-100 not printing as 0, and plain formulas still refusing values beyond 4096 bits.